The same "folder of a path" logic is copied in several places, and the copies have drifted. One does not treat a file at the root as living in "/". Folder creation is also kept away from the file-writing code that needs it. One shared, consistent behaviour is wanted.

Here, `folder_of` sits in the anonymous namespace, so other files keep their own `folderOf`. The data-folder copy lacks the `slash == 0` case, so a path like "/x" gives an empty string rather than "/". The recursive folder maker, `makeFolderOf`, lives beside `FolderLock`, even though the settings and highscores writers call it. I will move `folder_of` out of the anonymous namespace and put the folder maker beside it under this file's snake_case naming. Both get declared in the header, and the copies elsewhere go.

The callers then need updating: `FolderLock`, `removeLeftovers`, `installedDataFolder`, `writeSettings` and `Highscores::save`. The recursion stops once `stat` succeeds on a folder. Folders are made with mode 0700, and `EEXIST` is tolerated in case another process creates the folder first. A test should check that `folder_of` gives "." for a bare name, "/" for "/x" and "a/b" for "a/b/c". It should also check that nested missing folders are all created, and that a failure returns one line naming the folder that could not be made.